The code that sets the LRFD load conditions depends directly on the full factored-loads machinery just to read a combination's head shear and moment. It should instead get a combination's factored head loads through the LRFD loads interface. That way the head loads come from the same place as the LRFD echo and the axial thrust list, and the extra dependency goes away.

Right now SetLoadConditions calls CombinationFactoredLoads(c) when P.b_LrfdCase is set. That is the only reason this file includes analysis/FactoredLoads.h. From the result it uses only Shear and Moment, setting P.LoadType to 1 and copying the two values into HeadShear and HeadMoment. I want this caller to depend only on LrfdLoads. So I'll add a small FactoredHeadLoads holder and a FactoredLoadsOf(c) accessor beside the other LRFD routines. The accessor copies Shear, Moment and Axial out of CombinationFactoredLoads(c). The values stay in the pile's axes for a battered pile, the same ones the echo reports. I'm not re-exporting the whole FactoredLoads type, because that would bring the wide dependency straight back.

The new type and function need declarations in LrfdLoads.h. I should also check whether anything else in this file still needs FactoredLoads.h before I drop the include. Behaviour should not change. A test should confirm that for a battered-pile combination, HeadShear and HeadMoment still equal what CombinationFactoredLoads gives.